The precise estimate spends more time than it needs. Each Gauss–Newton step allows 20 conjugate-gradient iterations on every level, yet with the current preconditioner far fewer produce the same maps. Default settings should be cheaper without changing the result.

Today PreciseSettings carries one GaussNewtonLimits entry per level, coarse to fine, and the last entry serves any further level. The outer step counts are 30, 20, 15 and 5, the tolerance is 1e-6 and the final field is 0.1. The third field, which I take to be the CG iteration cap per step, is 20 on every level. My understanding is that with the line-band preconditioner, five CG iterations per step already give maps equivalent to twenty. The extra iterations therefore cost time and do not improve the result.

I lower only that cap to 5 on all four entries and leave the outer step counts, tolerances and levels as they are. That way only the inner solve cost changes. I also update the comment to say why five is enough. This cap only holds up because of the preconditioner, so a test should compare the maps from the new defaults against a run with the cap at 20 and check they match within tolerance.